Saving a scene with more than 512 rows silently drops the rows past the 512th. Scenes past the 64th are also dropped without any sign on load. Every row should be saved and read back. A load should report how many scenes were left out, and where the first one starts, so the user can be warned.

Today the writer caps the range lines of each scene at SCENARIO_MAX_WRITTEN_ROWS, and the header documents that limit. A 600-row scene therefore comes back with only 513 rows, 512 of them real. I will drop the cap so that every row RowWritten takes is written, and fix the header comment to match. With no row cap, file size is bounded only by the reader, so the file-reading side should refuse oversized files (EFBIG) instead of growing without limit.

The reader still keeps 64 scenes. Rather than change the existing ParseScenarioText signature that callers rely on, I will add an overload that also returns a count of left-out scenes. ScenarioLines gains the header line of the first one, so a check can point at it. A section counts only if it has a name, and only if its number is written plainly ("Scene065" is not). Each number counts once, and the first section with that number decides it; "[scene70]" after "[Scene70]" does not add one. Tests should cover those cases, 70 scenes giving 6, and a 600-row round trip.